The rule for which sides of a non-standard surface (n-gon or U/V/UV pair) are split or extended is copied into several places. IsDualSide in the face-edge tessellation keeps its own per-kind switch, with bare 0/1 sub-type values, and so does other code that needs the same answer. These copies can drift apart, so tessellation, parameter checks and edge enabling could disagree about one side. IsDualSide should take its answer from the shared side rule. Its results for every known kind must not change, and an unknown kind must still count as dual.

Today IsDualSide looks up the surface on the given side of the edge and switches on SurfaceType. Standard returns false and NPolygon returns true. PairNPolyU makes units 0 and 2 dual unless sub-type 0 is 1 or 0 respectively. PairNPolyV does the same for units 3 and 1. PairNPolyUV applies sub-type 0 to units 0/2 and sub-type 1 to units 3/1, and any other kind falls to true. The elements side rule encodes the same decisions with named overlay values, and the edge-enable and IO-check code is moving onto it too. So this local switch is the copy most likely to fall out of step.

I plan to keep the early return for a missing surface and then hand the kind, unit number and both sub-type bytes to the shared extend-side query. I am not sure the shared rule returns true for kinds it does not know; its smooth wrapper used to return false in that case. So I guard explicitly: any SurfaceType at or above NumKind returns true, which keeps the old default. I pass this file's SubType values rather than the rule's own SubTypeByte, because here the input is the tessellation source surface, not the topology row. One difference: SubType(x, 1) is now read for every kind, not only PairNPolyUV. I still need to check that SubType copes with surfaces that have no second sub-type entry.

A test should cover every kind and units 0 to 3 with sub-types 0, 1 and unset. It should check that IsDualSide gives the same results as before, that an out-of-range kind returns true, and that a side with no surface returns false.